Which files belong to the open database is worked out inside the database-files guard itself. It branches on provider kind and SQL dialect, calls SQLite directly and sends its own pragma query over ODBC. Other places (the end-of-script transaction check, column-name case, value limits) keep their own per-engine switches in the same way. Each engine should answer these questions in one place, so that supporting or fixing an engine does not mean editing every consumer. The guard must keep protecting the same files it protects today.

Today the `TDatabaseFiles` constructor looks at the connection and decides on its own what to guard. For `TProviderKind::DBF` it keeps the canonical database folder. When a raw SQLite handle exists, it takes the main file name from `sqlite3_db_filename`. For an ODBC connection whose dialect is SQLite, it runs a query against `pragma_database_list` and treats an exception as "nothing known". `Holds` then hardcodes the companions. For the SQLite file these are the bare name plus `-journal`, `-wal` and `-shm`. For the DBF folder they are the `dbf`, `dbt` and `fpt` extensions, compared without case.

The problem is not a wrong answer but where the answer lives. Every consumer repeats the same engine switch. The command-line processor has its own ODBC transaction probe. The importer has its own name-case and value-limit switches. Each new engine, or each fix to one, has to be spread across all of them. Since a per-kind object on the connection is being introduced anyway, the guard should ask `connection->Kind().Files(*connection)` and keep only the matching logic. That call returns a location with a file, the suffixes that may follow its name, a folder, and the extensions that belong in it. I could have kept the switch and just moved the SQLite calls behind helpers on `TUniConnection`. But that still leaves the guard knowing the suffix lists, and those lists are facts about the engine, not about guarding.

The matching rules stay as they are. An empty suffix still means the database file itself. The other suffixes are compared with `m_nameCase`, which still comes from `NameCaseAt` on the file. Folder extensions are still compared case-insensitively, and both branches still end in `IsSameFile` on the parent folder. A connection that is null or not connected still guards nothing. A kind with no files returns an empty location, so `Holds` answers false.

The ODBC SQLite case needs care. Its pragma query and the way it swallows exceptions have to survive in whichever kind covers an ODBC data source with the SQLite dialect. I still need to check that the kind chosen for such a connection actually asks, and does not fall back to the quiet empty answer. The same goes for DBF: its kind derives from the SQLite one, and its `Files` must return the folder with `dbf`, `dbt` and `fpt`, not the SQLite file. With all that moved out, this file no longer needs `sqlite3.h`, `UniQuery.h` or `Exceptions.h`.

Tests should pin down the following. With a SQLite file connection, the database and its three companions are held, while `db-other` and a same-named file in another folder are not. With DBF, `.DBF` and `.fpt` files in the folder are held and other extensions are not. A disconnected connection holds nothing. An ODBC SQLite data source, if one can be set up, still reports its file.